When an attribute value ending in "/" (for example "/" or "cartella/") is written without quotes and lands last in a tag, the tag reads back as self-closing and the value loses its slash. Such values should stay quoted so the written tag round-trips unchanged.

QuotedValue currently returns a value bare only when every character is "plain", meaning no blanks, quotes, '>', '=', '<' or backquote. A slash is not on that list. So HREF=/ written at the end of a tag becomes <A HREF=/>, and a reader takes that "/>" as the tag's self-closing end instead of part of the value. The value comes back empty or without its slash, and the tag is read as self-closing. Banning '/' entirely from plain values would be too broad, because paths like a/b are harmless unquoted. The problem only appears when the slash is the last character, so I will add an endsWith check next to the existing plain test and let such values fall through to double quotes.

The tests should cover a lone "/" and a value with a trailing slash, and both should come out double-quoted. They should also include a round trip: TokenizeTag on "<A HREF=" plus the quoted value plus ">" must give HREF back as exactly "/". The existing cases for an empty value, 'x' and l'x stay unchanged.